Every text the program shows, whether a message box, a button caption, a file-dialog filter, a hint or a problem a check finds, is named by one long flat list of ids. Its data goes along as loose strings matched only by position. Nothing checks that a text gets the number or the kind of values its words expect, so a missing or swapped argument shows up only on screen. Messages should carry their data as named fields, and fixed captions should be kept apart from phrases that take values. A mismatch should then fail to build rather than show wrong words, in either language.

Today the pane view asks for its words through one enum, `TextId`. Some fixed captions go through `Text(TextId)`, which calls `catalog::Text`. Anything with values is passed to `catalog::Render`, most often built as a brace triple of an id, a list of strings and an empty tail. `PaneSetup` holds two ids per pane for the hint and its tip, and `ShowHint` renders them with the container's file name. For a folder opened elsewhere it builds `{text, {name, std::string()}, {}}` just to measure how much room the words take without the folder's name, then builds the same triple again with the elided name. The "Open file" action reports a wrong pick as `Message{TextId::kSingleSaveNotContainer, {path}, {}}` or `Message{TextId::kWrongFormat, {}, {}}`, and `PickOpenFile` takes a `TextId` that really names a filter pair.

The trouble is that the arity and meaning of each text's arguments live only in the catalog's words. `kHintFolder` wants the file name and then the shown folder, `kNoFileHere` the listed name and then the folder, `kRemainingFigure` the figure and then the unit. A swap or a dropped string compiles without complaint. Because the same enum mixes captions, filters and messages, nothing stops a caption id from being handed to a message box either.

The core is gaining one small type per outcome, grouped by domain, with fields in the order the words use them. On the UI side, fixed captions get their own enum, `UiText`, rendered by `Caption`. Phrases with values become a variant, `UiPhrase`, rendered by `Say`. File filters become `FileFilter`. I am choosing types over keeping the enum with an arity check, because only types give named fields and let `std::visit` do the work. `IconOf`, for example, can then test the outcome's type instead of listing ids in a switch.

`PaneSetup` cannot hold a type, only a value, and the file name is not known when the pane is set up. So the hint and its tip become callables that take the name and return a `UiPhrase`: `HintProgramFolder` and `HintProgramFolderTip` for the first pane, `HintOtherFolder` and `HintOtherFolderTip` for the second. In `ShowHint` I replace the id choice with a small lambda that picks `HintUserFolder` or `HintFolder` from the same condition as before: user-folder mode and the folder being the program directory. The width probe still calls it with an empty string, so the room left for the eliding is worked out as before. The tooltip stays English-only, and the folder tooltip becomes `HintFolderTip{name, path}`. The other captions in this file are a mechanical swap to `UiText`: the form and kind words, units, the menu and button captions, and the other-memory action. `state.writeRefusal` and the problem report still go through `catalog::Render`, since they are already messages.

Elsewhere, `Host::PickOpenFile` and `PickOpenFiles` take a `FileFilter`. `ButtonChanged` can no longer be sent a plain caption as a `Message`, so it takes an optional busy message and falls back to `Caption(UiText::kCompact)` when there is none. The dialogs side, the catalog's render for every new type and both languages' tables all need to follow. The phrase types must exist in a UI header, probably `ui/words.h`.

Tests should pin down that both panes' hints and tips read exactly as before, with the file name filled in. The folder hint should elide the folder's name to the same width, and the user-folder variant should be chosen only in that mode. The wrong-pick message should name the path, and the icon for each outcome type should match the old lists. The compact button should show its idle caption when no busy message comes.